When a join is checked afterwards, each chip is hashed again to find the first damaged one, but that re-read opens the path normally. A chip replaced by a link would then hash its target. The re-read should never go through a link.

Right now HashFile sits next to ParseSidecar. It is declared in the header as a general "digest of a whole file, read share-nothing", and it opens the path with File::OpenRead. Its only real job is re-reading chips while searching for the first damaged chip, near FirstDamagedChip and CopyHashed. If a chip path has been swapped for a link, OpenRead follows it, and the digest describes some other file. I want the re-read to refuse links, so it should open with File::OpenReadNoLink. A link then fails to open, HashFile returns false, and that counts as "cannot be read again".

I could just change the open call where the function is now. But the header offers it as a generic hashing utility, and changing the rule for every caller is worse than narrowing its scope. So I am moving it into the file that verifies chips, changing the open to OpenReadNoLink, and dropping the header declaration. Any other callers of the header declaration still need a look. The read loop, the kBlock buffer, the Sha256 Finish and the return false on a negative read all stay as they are. A test should check that a chip replaced by a link to a file with matching bytes still fails the re-read, and that ordinary chips hash exactly as before.